The template run (模仿排课) only checks for names no run may place through a check in the window that starts it. Any other caller that copies the model class's lessons skips that check and places lessons for unlisted or marker names. The refusal should happen where the template run itself starts. It should give the same words the automatic run gives and write nothing.

Today frmsdpk::TemplateRun calls RunRefusedOverMarkerNames in its first guard and then queries bjkb directly for the model class's lessons. The lessons are day xq, period jc and course kcm, leaving out rows whose jsm is the empty-lesson teacher, ordered by jc, xq and rowid. The refusal therefore lives only in this window. Other files are moving every run's start to call RefuseRunOn, which throws RunRefused. So I am moving the template query into this header as TemplateLessons(db, model). It calls RefuseRunOn before reading, which means nothing is read or written when the file is refused. The header now needs JetDb.h for Recordset and JetDb.

Keeping the check in the window would let a test or any other caller bypass it, so the check belongs in the function itself. TemplateRun drops RunRefusedOverMarkerNames from its guard and catches RunRefused, returning through ShowRunRefusal. templateUnfinished and targetFinished still go first. The test should pin down two files, one with a teacher renamed "NULL" and one with an unlisted class and teacher. For each, it should check that TemplateLessons throws with exactly the automatic run's text and that the timetable stays unchanged.